Code-page text is checked under memory exhaustion only when the very first allocation fails. A failure at any later point could leave partial or garbled text that still looks valid. Every allocation failure while building wide and narrow text should leave empty text that reports itself incomplete.

Today the only memory-failure check for WideText and NarrowText sits with the code-page tests. It calls heapFailAt(1) once for a wide text built from "abc" and once for a narrow text converted from it. That covers the first allocation of each constructor and nothing after it. A conversion probably allocates more than once, for example to size and then fill the result. A failure on a later allocation could leave a half-filled buffer that still claims to be complete. Short ASCII input also never reaches the non-ASCII path.

I'd rather move this into the allocation sweep beside the StringObject case than add more fixed heapFailAt points. The sweep presumably fails each allocation in turn, so new allocations in the constructors get covered on their own. I'll use "Köln" so the conversion has to map a non-ASCII character. Each object must either be complete or be empty with a NUL first character, and an incomplete wide text must also have length zero. When both are complete, the narrow text must equal "K\xF6ln". The test file needs the CodePageText header. The old single-point test then adds nothing and can go.